The test sources are formatted inconsistently. Many lines run past 100 columns, the case tables in the mystery-ship tests are wrapped by hand in different ways, access specifiers sit at different indents from one class to the next, and a file's own header is not always included first. Every edit therefore risks unrelated whitespace churn. I want the mystery-ship tests, along with the other test files, brought into one consistent style with a 100-column limit. No test's meaning may change: same cases, same values, same trace messages.

In the mystery-ship tests, several lines run past 100 columns. The loop over the four launch cases, the four-entry table in the flight test, and the SCOPED_TRACE that builds "from the left"/"from the right" all do. So does the one-line `if` in the points-colour test, which runs to roughly 102 columns at its indent. The launch-position table is wrapped by hand, two entries per line, which is not what the formatter settles on. None of this is a behaviour problem. The tests are correct, but the layout drifts, and any formatter pass would rewrite these lines as a side effect of unrelated edits.

I could wrap the long lines by hand, but that just creates another ad-hoc style. It is better to let the formatter decide across all the test files in one go. It breaks a range-for's braced list after the colon with a continuation indent, and puts each struct entry on its own line when the list cannot fit on one line. It moves a long `if` body to its own line and breaks streamed trace messages before `<<`. Elsewhere the same pass indents `public:`/`private:`/`protected:` by two, puts a file's own header first, and splits a short free function like `cellBlank` onto several lines. It also aligns trailing comments and the initializer columns in the speed test's `apply`.

The main risk is accidentally altering data while reflowing the tables. So I need to check that each `Case` list keeps its exact entries and order. For example, `{leftSeed(), "m", 10, 2}` through `{rightSeed(), "s", 265, -1}`, and `{"m", true, 264, 266}` through `{"s", false, 10, 9}` must stay as they are, and the trace text must be byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.